The Qt printer that lists the system's print queues and sends jobs to them always talks to a process-wide CUPS service and to the real file system. Tests reach it only by installing a fake into a global slot and remembering to clear it, so one test's fake can leak into the next. The printer should be given the CUPS connection and the file-access object it works with when it is made, just as the other printers are. Then each test can pass its own fake and nothing global is left behind.

Today the QtPrinter constructor calls Cups().List() to fill names_ and defaultName_. DoBeginDoc builds either a PdfDocument or a SpooledDocument with no file-access argument, so those fall back to whatever default they use. Finishing a job passes the document to SubmitDocument, which also reaches the global Cups(). MakeQtPrinter takes nothing. That is why the delivery tests' FakeCups registers itself through SetCupsService in its constructor and unregisters in its destructor. The real-server test has to call SetCupsService(nullptr) by hand. That global hand-off is the thing to remove.

I will have QtPrinter take a FileCalls& and a CupsService& and keep them as reference members. The constructor lists queues through cups_. The PDF and spooled documents get files_, and SubmitDocument gets cups_. MakeQtPrinter takes both and forwards them. A getter or setter on the printer is an option, but constructor injection matches how the file printers (PdfFilePrinter, ImageFileSink, QueuePrinter) are being changed. It also makes the dependency impossible to forget. PdfDocument, SpooledDocument and SubmitDocument take the new parameters with SystemFiles() and SystemCups() defaults, so callers I haven't touched keep working. Because the members are references, whoever calls MakeQtPrinter must keep both objects alive as long as the printer. The tests do this naturally, since the fake is a fixture member. The production call sites of MakeQtPrinter still need a look to pass SystemFiles() and SystemCups().

The tests should build the printer with MakeQtPrinter(SystemFiles(), cups) and drop the SetCupsService calls. They should still check that a failing List leaves only the PDF printer and shows one error. They should check that a vanished default queue is reported, and that jobs land in the fake rather than a real server.